The capture start/stop and bulk-send paths of the USB low-level layer release the device mutex by hand before every return. The send path also frees its transfer and data buffer by hand on each failure exit. Each new early return has to repeat that cleanup exactly, and a missed or doubled unlock or free is easy to introduce. I want the mutex, the transfer and the buffer released on every exit without per-return bookkeeping. A transfer that is still in flight after a wait gives up must not be freed by the caller. Observable behaviour and return codes must stay the same.

Today `usb_ll_cap_start`, `usb_ll_cap_stop` and `usb_ll_tx_data` call `usb_ll_lock` and then put `pthread_mutex_unlock(&p->mutex)` in front of each return. `usb_ll_tx_data` also has three exits after allocation: no memory, submit failure, and the end after the wait. Each one frees a different mix of transfer and buffer. On the success path after the wait, it frees the transfer only when the wait did not give up, because a given-up transfer is later freed by its completion. The cleanup is correct as written, but the knowledge of who owns what lives in each return statement.

I'll add a small scope object to the header next to `usb_ll_lock`. Its constructor calls `usb_ll_lock` and keeps the private block only on success. Its destructor unlocks only if it holds one. That matches the documented contract that the mutex is not held when `usb_ll_lock` fails. A plain `std::lock_guard` won't fit because taking the lock is conditional on the device being open with its event thread running. A `goto cleanup` label would still spread ownership by hand, and it would sit badly with the declarations in between.

For the transfer and buffer I'll use `unique_ptr` aliases whose deleters call `libusb_free_transfer` and `std::free`. The delicate point is the hand-off. Once `libusb_fill_bulk_transfer` receives the buffer and `LIBUSB_TRANSFER_FREE_BUFFER` is set, freeing the transfer frees the buffer too. So I pass `buf.release()` into the fill call, and from then on only `t` owns anything. On submit failure the transfer's deleter frees both, which is what the old explicit `libusb_free_transfer` did with the flag already set. When `usb_ll_wait` reports `gave_up`, I call `t.release()` so the completion callback remains the only one to free it. The early no-memory path detaches the waiter as before and lets the pointers free whatever was allocated. Declaration order matters here. The guard is declared first, so the transfer and buffer are destroyed while the mutex is still held, the same order as before.

In `usb_ll_cap_start` and `usb_ll_cap_stop`, `p` is read from `ll->priv` before locking, only for the trace message. I'll then reassign it from the guard's private block. `usb_ll_cap_stop` can return its command result directly instead of going through a temporary. `usb_ll_cap_start` keeps its failure tail, which sets `stop` and cancels all transfers under the lock, and just drops the unlock. I still need to look through the middle of `usb_ll_cap_start`, between `libusb_clear_halt` and the start command, for any return with an explicit unlock. With the guard in place, such an unlock would become a double unlock, so none may remain.

Other code changes with this. `usb_ll_exe_cmd` has the same alloc/fill/submit/wait shape and should use the same pointers, including releasing the transfer on give-up and resetting it explicitly once the data has been copied out. Any other caller of `usb_ll_lock` that unlocks by hand can move over later. The header needs `<memory>` and `<cstdlib>`.

Tests should pin down five things. After each early return (bad length, no memory, submit failure, failed capture start), a second call on the same device can take the mutex again. A failed `usb_ll_lock` returns `LIBUSB_ERROR_NO_DEVICE` or false and never unlocks. A submit failure frees the transfer and buffer exactly once. A given-up bulk or control transfer is not freed by the caller and is freed once by its completion. A normal send still returns the `usb_ll_wait` result unchanged.